When linux-gpib has no configured board at the chosen board id, starting a test run fails with only "EDVR <DOS Error>". That message does not tell the user what is actually wrong. The refusal should keep the existing first line and then add a line saying what to check: the board's entry in /etc/gpib.conf (or in the file IB_CONFIG names), whether gpib_config has been run, and whether the kernel driver is loaded.

Today, when cmdStart_Click cannot enable the instrument, it shows one message: address, board id, the iberr text and the ibsta text. linux-gpib reports an unconfigured board only as EDVR (or EARG), which reads as a bare DOS error and gives the user nothing to act on. I want the bus layer to offer an optional hint, taken from the last error code. The hint applies only when that code is EDVR or EARG, a library is bound, and the bound library is linux-gpib. Other drivers use those codes differently, and other errors already have meaningful text, so in those cases there is nothing to add. The start path appends the hint on its own line after the current first line, so the first line stays unchanged. That start-path wiring still needs doing where the refusal message is built.

The test drives the simulator with gpibsim_set_register_result set to 2 and board id 0. It then pins that the start is refused, and three things more. Exactly one message box appears. Its first line is exactly the familiar "Instrument could not be enabled at GPIB address 16 on board id 0. EDVR <DOS Error>; ibsta=&H8000= ERR". A following line begins with the board-0 gpib.conf and gpib_config advice. I check the advice with a substring match so the driver-loaded ending can be reworded later.